The flowchart currently treats a `try` like a plain brace: its block is merged into the surrounding statements and every `catch` handler is silently dropped. A function that handles exceptions therefore looks as if it had none. A `try` should appear as a shape of its own, with its block and each handler laid out side by side below it, as switch cases are, and every branch should continue after the try. Jumps inside these branches must still land in the right places. A `continue` should also visibly lead to the loop's end box, where the next round starts.

Today the builder unwraps a TryStatement the same way it unwraps a JustBrace, so the try's statements merge into the preceding run. A CatchStatement sibling is thrown away along with its block. The layout therefore never sees a try or a handler, and its tests never place one. Separately, in `JumpsTakeTheCellOfTheirTarget` a `continue` is given the loop's own cell (@1,2 for `While w`). I want it on the loop's end box, @1,7, where the next round begins. In that chart the `break` already resolves to @1,7 as well, so I have to update the existing expectation and say why in a comment.

For the try itself, the layout already has a shape whose children stand side by side below it and all rejoin afterwards: the switch. I would rather generalise that than invent a second mechanism. That means a "side-by-side" notion covering both cases and try branches, a "multiway" notion covering both switch and try, and Try added to the axis kinds. Stacking the handlers vertically under the block would be simpler, but it would suggest the handlers run after the block, which is wrong. The try's own block needs an element that can carry the try node, so the builder keeps it as a Brace branch first, followed by one Catch per handler.

The expected layout for `try { a; } catch (A) { b; c; } catch (...) {} d;` pins this down. The Try sits on the axis at @2,1, the Brace goes at column 0, handler A at column 2 and handler `...` at column 4, and `d` continues below at @2,4. The grid is "6x4 start 2". An empty handler like `catch (...) {}` has no children, but it must still own its cell. I check that `elementAt(4,2)` returns that handler, and that `elementAt(2,1)` returns the try.

Jumps are the subtle part. When a switch is the last statement of the try's block, a `break` in that switch must skip the handlers and land on the statement after the try (`y`), not on a handler beside it. A `break` or `continue` inside any branch must leave the enclosing loop exactly as it would elsewhere in the body. That means the loop's end box at `{w.col, w.endRow()}`. I test an `if (i) break;` in the block and a `continue` in a handler against that cell, plus the switch break against `w.children[1]`.

The builder has more to handle. Handlers that follow no try are dropped. Handlers attach to a try that follows a label or sits inside a case. A statement box should end at a `throw`, because control does not go on after it. Those cases belong in the builder's own tests.

The hostile test that nested try inside try and expected everything to flatten no longer holds. It needs splitting: braces and labels still flatten, and deeply nested try blocks, each with a handler, must build without log messages and keep one Try per level. The layout test should fix the exact cells string, the grid size, the hit-testing and the three jump targets above.